In the seeded command runs, several papers driven with seed 1307 still skip the check that undoing every step and then redoing every step gives the paper back unchanged. They skip it because those steps paste over a line that holds a picture, and the picture's floating frame replays its steps apart from the paste's, so after Undo-all and Redo-all the line comes back in a different order. That fault is now being fixed. The history check should run again on every seeded run, so that this kind of ordering fault is caught if it comes back.

Today each entry in kSeededRuns can carry a RUN_RULES value, and kWithoutHistory turns off historyGivesPaperBack. Five runs use it, all with seed 1307 and 60 steps: the shipped sample_paper.xml, observation_tables_sample.xml, the テスト.xml name case, the crafted stored_break_in_labelled_underline.xml, and kNewPaper. The comment above the constants says why. Seed 1307 pastes over a line holding a picture, and the floating frame's steps replay apart from the paste's, so the history round trip reorders the line. The other exclusion, kWithoutLayout, covers the two_layouts paper, where a whole layout after the open lays out the first question's parts differently from the open.

Once the floating frame's steps replay together with the paste's, the reason for kWithoutHistory is gone. I drop the constant and let those five entries fall back to the default RUN_RULES, which I expect has every rule on. Keeping kWithoutHistory around unused would only invite someone to reach for it again, so I remove it outright. The comment then describes only the layout cause. The two_layouts entry keeps kWithoutLayout, because that cause is still open. I leave the seeds and step counts alone, since seed 1307 is exactly the run that shows the bug, and changing it would hide rather than test the fix.

The fix to how a frame's steps group with a paste belongs in the undo history code, not here. This file only turns the check back on, so these runs are the regression test. I should run all five of them to confirm that Undo-all followed by Redo-all now gives the paper back, including on kNewPaper, which starts empty. If any of them still fails, that points to a second cause, and I should look into it rather than put the exclusion back.